The fuzz harnesses make their scratch directory the process's working directory once at startup and never leave it. The fuzzer's own corpus and artifact paths may be given relative to where it was launched, so they resolve wrongly. Each run should still find its input first, but the fuzzer must otherwise work from its own directory.

Today fuzz_start creates the scratch directory with mkdtemp and immediately chdirs into it for the whole process lifetime. fuzz_write_input then writes the named file there, relying on the readers looking in the current directory first. The side effect is that libFuzzer, which writes crashes and new corpus entries using paths that may be relative, ends up resolving them against the scratch directory. That directory is removed by remove_scratch, so findings could be lost or land in the wrong place. I'll record the original directory with getcwd at startup and aborting if that fails. I'll only enter scratch for the length of one run, and go back afterwards.

A plain function pair would need every harness to remember the return trip on each early exit. A scoped object is simpler. Its constructor clears prompt_log, chdirs to scratch and writes the file, and it exposes written. Its destructor chdirs home and aborts on failure. The same object covers every return path after the input is written. Each harness's LLVMFuzzerTestOneInput switches to declaring one. If the chdir into scratch fails, written stays false and the run is skipped, but the destructor still returns home. A test should check that after a run the working directory equals the launch directory, and that the readers still find the input.